The backend's public interface has a wrapper, finish_operation, that takes an IORequest it never uses and only forwards to a private operation_finished. Workers ending an operation should call the real entry point directly, so the interface says plainly that ending an operation does not depend on the request.

Today IOBackendBase exposes finish_operation(IORequest*) in its public section next to deliver_completion and deliver_failure. Its definition ignores the argument and just calls operation_finished, which is private. The worker's finish_transfer calls finish_operation(r) before handing the result to handoff(). The parameter suggests that ending an operation is tied to a particular request, but it is not. The surrounding comment already says this step needs no GIL and only lets a waiting close go on. That is a per-backend count or state, not something per request.

I will move operation_finished into the public section, replace the finish_operation declaration with it, and delete the one-line definition. finish_transfer then calls r->backend->operation_finished(). Keeping the wrapper would leave a misleading signature in place. Other callers of finish_operation probably exist elsewhere and need a search. Behaviour does not change, so the existing close-waits-for-operations tests should still pass.